The desktop app has a cloud access setting, but turning it on does nothing. No cloud job relay runs. The setup path only leaves a comment saying the relay will start there once it exists. With cloud access enabled in the config, a relay should start for each configured connection when the app starts. Each relay keeps running until the program exits and never blocks startup. When cloud access is off, nothing should start. A change to the setting is allowed to take effect only at the next launch. Without this, users who enable cloud access get no cloud jobs.

Right now `app_setup` loads the config, shows the windows that should be visible, and then reaches a placeholder comment. That comment says the relay should start there, one task per connection of `config`, each with its own copies, never waited for. Nothing acts on `config.cloud_access`. The relay machinery itself is probably in the worker module. I plan to call it from here through one entry point, `start_cloud_relays(config)`, from the worker header, and only when `config.cloud_access` is true. The per-connection fan-out, the copying and the detaching then stay inside the worker code, and setup stays a short, readable sequence. I still need to check that this function really copies each connection and does not keep references into the local `config` after `app_setup` returns. I also need to check that it returns at once and does not block window startup.

The setting is read once at setup. Changing cloud_access later does not stop or start relays on its own. I will say so in the comment next to the call, so nobody expects a live toggle. Bad connection entries or a connection that fails should be handled inside the relay tasks and must not bring the app down. That needs a look in the worker code.

There is a second, smaller change. The worker header (or something near it) seems to take the name `platform::WindowSpec`, or the platform layer now calls it `WindowSettings`. So the local `window_spec` helper becomes `window_settings` and returns `platform::WindowSettings`, with the same field-by-field copy, and `run()` sets `options.window` from it. I must rename it everywhere else `WindowSpec` appears. A test should check that no relay starts when `cloud_access` is false, and that one relay starts per connection when it is true. It should also check that `app_setup` returns without waiting for those relays.